Profile variants and custom fields can be edited in "Profile Data" even when they cannot be saved because profiles.ini could not be read at start. In that case the dialog should still show them, but read-only, and it should tell the user why. That way nobody makes edits that would be lost.

Today the configurator header holds the profile list, the category choices and the dialog pointer. It has no idea whether the extras can be saved. EditProfileData builds CProfileData from the dialog and the categories alone, so the data form cannot tell when to lock the extras. I'll add a setter, SetExtrasSaved, next to SetCategoryChoices. It follows the same pattern: the opener calls it before DoModal(). It stores a bool member that defaults to true, so callers that never call it keep full editing. In the source, EditProfileData passes the flag into CProfileData. CProfileData's constructor and the extras part both need a look, so they can honour the flag and say why editing is off.

The same work also makes OK repeat while AcceptExtras rejects the custom fields, and makes OnEdit store the extras by the old name. Tests should pin down a few things. The extras stay visible but cannot be changed when the flag is false. The reason text appears. With the default, editing works as before.